The request function still behaves differently on Windows (WinHTTP) and on the other platform's client for several bad inputs. Some addresses fail with a different numbered text on each side, an overlong address or proxy fails at another step on Windows, and overlong server or proxy passwords even go through on Windows instead of failing. The failure test has to carry per-platform exceptions to cope. I want every bad input to fail at the same step with the same text on both platforms, so callers can rely on the codes. That includes malformed addresses and a reply whose header block never ends.

The failure table in this test currently has two escape hatches. An optional `OnWindows` entry swaps in another failure text for the Windows build, and a `windowsCompletes` flag skips the case on Windows entirely. The loop checks `QORAVEL_WINDOWS` and chooses between `c.windows->failureText` and `c.failureText`. Here is what that hides. "address too long" and "proxy too long" expect k711 on Windows. "no host" and "no host before the query" expect k703 elsewhere but k701 on Windows. Both oversized passwords are skipped because WinHTTP accepts them.

The request layer is being rebuilt so that address parsing, the header block, redirects, cookies and text-length bounds are decided in shared code before either transport sees them. WinHTTP's own redirect and cookie handling are turned off, and the Windows transport loses its private host and header checks. With that in place, the per-platform fields have no reason to exist. I am removing `OnWindows`, `windows` and `windowsCompletes` completely rather than leaving them unused, so that any divergence that creeps back shows up as a failing case. I don't want it quietly tolerated again. The loop then takes `c.failureText` directly.

The expected texts change to match one parser. "no host", "no host before the query" and "empty authority" all fail as an unusable address with k701, where the non-Windows side used to report k703. An oversized address fails with k701 and an oversized proxy with the "702" session text, on both platforms. The shared code bounds every address, proxy and credential at the same byte length, so these cases now fail early everywhere. The oversized passwords now fail with k707 on both platforms instead of being skipped on Windows.

While the address rules are shared, I want cases for inputs the old per-platform parsers probably treated inconsistently. The first is a CR LF pair inside the path ("http://127.0.0.1/a\r\nX: 1"). It must fail with k701 rather than be escaped or sent. The second is a blank inside the port ("http://127.0.0.1: 80/"). It must also fail with k701 and not be trimmed into a valid port. Both belong next to the existing "blank in host" and "port out of range" cases.

On the reply side, a server that never finishes its header block must not keep the client reading forever. I am adding an `/endless-head` route to the scripted server. It sends a 200 status line followed by repeated filler header lines until the head passes 2 MiB, then stalls without the blank line. The expectation is k712, the same ending as "closed before the status line" or "not an HTTP answer". That probably relies on a cap on head size in the shared head reading, and I still need to confirm that cap sits below the 2 MiB the route sends. Otherwise the case would fail only by timing out.

The header-building test in another file needs the same treatment. Its `sentByWinHttp` column goes away, and the expected lines use "Name: value" spelling with the later name's value kept in the first line's place. The one difference that remains by design is how an empty value is spelled. I am moving that out into its own test so the main table stays platform-free.